The CLI tests for the vxo program check the `devices` listing and the `capacity` output by building regular expressions around device data and raw output. This is fragile. Vendor, product or revision strings with regex metacharacters turn into bad patterns. The checks depend on exact newline characters in the output. The adapter row check hard-codes the initiator id 7 instead of taking it from the lab layout. These tests should check the same facts in a way that does not break on the text of the data, the line endings or the lab's configured ids.

Right now `DevicesListsEveryLabDeviceUnderItsAdapter` builds a `std::regex` for each device. It pastes `d.vendor`, `d.product` and `d.revision` straight into the pattern, joined by " +" and anchored with ^ and $. Any character such as '+', '.' or '(' in those strings becomes part of the pattern. At best the match is wrong; at worst constructing the regex throws. The adapter check runs `regex_search` over the whole `run.out` for "\n7 +driver\n". That ties it to a literal 7 and to bare '\n' line breaks. The capacity test does the same with a raw-string regex wrapped in '\n' on both sides.

I want to drop regex from this file entirely and replace `<regex>` with `<sstream>`. A small helper, `Words`, will split a line on whitespace with an `istringstream`. For a device row I split both the expected string and each candidate line inside the adapter's block, then compare the vectors. That keeps the intent of "target, vendor, product, revision separated by runs of blanks". Device text is compared literally, and blank runs inside a product name no longer matter. It is somewhat looser than the anchored regex, since leading or trailing whitespace and tabs are tolerated, but for column-aligned output that is what I want. Escaping every field for regex would also work, but it keeps the fragility and is harder to read.

For the adapter row I take the expected id from `layout_->ports[0].initiatorId` rather than assuming 7. I compare against `lines`, which the test already has, so the check is per line and does not depend on how lines are terminated. I still need to confirm that `initiatorId` is populated for every lab layout the tests use.

For capacity I use `capacity.Lines()` and look for a line that starts with "[Read Capacity Info] Max LBA: 0x" and ends with "   Block Length: 0x2000". It uses `rfind(...,0)` for the prefix and `compare` on the tail, guarded by `l.size() > tail.size()`. This no longer checks that the LBA is hex digits, so a line with nothing between the prefix and the tail would pass. I accept that, because the fixed prefix and block length are what matter here.

The tests should still pin down the same things. Every lab device appears under its adapter header with exactly its target, vendor, product and revision words. The adapter's id and driver appear as a row of their own. The selection line is unchanged. The capacity line carries the Max LBA prefix and block length 0x2000. The readiness assertions stay as they are.